When the background update hands box means to the fish scan band by band, it first computes every mean of every completed row, even though the scan then skips most rows because their highest mean already shows they cannot beat the best score. That work is wasted on every frame. The scan should get each row's highest mean cheaply and have a row's means made only if it actually reads that row. Results, including which position wins and the exact float bits, must stay identical to what the scan finds after a full update.

Today, when `bandPasses` has a `meanRows` callback, it calls `computeBoxMeans` over `nextMeanRow` to `lastMeanRow`. That fills `bandMeans` with every row of means and `rowHighest` with each row's maximum, then passes the raw pointers and row range to the callback. In `scoreRows` the highest mean is used with the row's highest weight to bound the row's score, and a row whose bound falls below the best is skipped. So the full means of a skipped row are computed and never read. The whole-frame path in `update` also passes pointers straight to the callback.

The bound needs only the row's maximum mean. I can get that from the summed table without producing the row: take the highest window sum with `kernels->highestBoxSum` and divide it by `windowArea`. Division by a positive area is monotone, so the maximum of the sums divided by the area should have the same bits as the maximum of the means, provided each mean really is its sum divided by `windowArea`. The kernel test has to pin this down exactly. It should compare plain and fast `highestBoxSum` bit for bit, and check that `sumPlain / area` matches `highestValue` over columns `half + 1` to `w - half`.

I'd rather not compute means lazily inside `SingleFishDetector`, which would leak the summed-table layout into it. Instead I'm adding a small `BoxMeanRows` view. Its `highest(y)` returns the given maxima when there are any, and otherwise falls back to `highestValue` over the mean columns. Its `row(y)` returns ready-made rows, or, when it holds a table, fills that row's slot in `rowSpace` through `boxMeanRow` and returns it. Each row gets its own slot at `(y - yBegin) * w`, so an earlier row's pointer stays valid. `allMeanRows` wraps the finished means so `detect` can use the same scoring code. The whole-frame branch of `update` wraps its means and `rowHighest` the same way.

For the edge cases: when the width leaves no interior columns (`w - half - 1 < half + 1`), there is no window sum to take, so the row's highest becomes `-FLT_MAX`, which the scan's bound turns into 0. The table offsets `y + half - tableRow0` and `y - half - 1 - tableRow0` must stay within the band's table for every row the band completes. This matches the indexing `computeBoxMeans` already uses with `bandFirstRow`. Also, `row(y)` rewrites the slot on each call, so the scan should call it at most once per row, after the bound check.

Several other places must move with this. The `MeanRows` callback now takes one `BoxMeanRows`. `scanRows` and `scoreRows` take it in place of pointers, and `scoreRows` asks for `rows.row(y)` only after the bound passes. The kernels gain `highestBoxSum`, and the tests' lambdas need updating. The existing test that compares a scan during the update with a plain scan after it should still yield identical records, which shows that skipping the work changes nothing.